The rule for making untrusted text fit for a label is written out twice. One copy serves window titles in `displayText`. The other serves the onboarding page's "keys busy" reason, which is also cut to 200 characters. The rule is: malformed UTF-8 becomes U+FFFD, and C0/C1 controls, DEL and the line/paragraph separators become spaces. The two copies can drift apart. We want a single shared rule that both places use, with the same behaviour as today.

In this file, `displayText` runs `shownCharacters` on a bounded prefix of the title. `shownCharacters` walks the text with `utf8SequenceAt`. Each malformed byte becomes `kReplacementCharacter`, and anything `isControl` accepts becomes a space. The result is then cut at a grapheme boundary. The onboarding pages have `shownReason`, which does the same walk with the control test written inline and stops after `kMaxReasonCharacters` code points. Two copies of the control set are a bug waiting to happen.

I'll move one function, `shownText`, into the UTF-8 utility unit next to `utf8SequenceAt`. It takes an optional limit on code points, defaulting to the `size_t` maximum, and it uses a named `isDisplayControl`. `displayText` calls it with no limit, because the byte prefix of `characters * kMostBytesPerCharacter` and the grapheme cut already bound the work. The onboarding page passes `kMaxReasonCharacters`. A malformed byte still counts as one code point toward the limit, as in `shownReason`. The header now needs `<string>` and `<limits>`. Tests should check that a malformed byte becomes U+FFFD, that U+0085, U+2028 and a tab become spaces, and that the limit counts code points, not bytes.